`nimbra info` lists the plug-in directories, the loaded modules with their classes, and the modules that failed to load. It says nothing about what the modules know about themselves. In particular, the plug-in registry that a module keeps, with its registry file, its record count and its classes grouped by category, cannot be seen from the command line. I want `nimbra info` to print these self-reports after the module list and before the failures. That way a user can check the registry without digging through files. The help text should say so too.

Today RunInfo walks the loader's modules and prints each one's name, description, file and classes. Then it prints the Failed section and exits. Nothing lets a loaded module contribute text of its own. So the main module, which builds the plug-in registry from the classes the other modules register, has nowhere to show it. What I need is a host-side channel that modules report into. RunInfo gathers what is reported and prints each part as its own titled section.

I am adding a diagnostics facility in host/diagnostics.h. RunInfo calls CollectDiagnostics() and prints every section as a blank line, the title with a colon, and then the text. If the text is non-empty and lacks a trailing newline, RunInfo adds one so the next section or "Failed:" starts on a fresh line. The alternative would be to teach info_command about the registry directly. That would tie the command to one module's internals, so a generic section list is the better choice. Reporters belong to loaded modules, so ModuleLoader::Impl::Detach has to call UnRegisterDiagnosticsOf(attached.handle) next to UnRegisterNotificationsOf, before dlclose. Otherwise a callback could point into unmapped code. The header brief and the command footer need updating as well.

The test runs info against the framework folder with a fresh --config-dir. It checks that the nimbra and test_effect modules are listed and that a "Plug-in registry:" section appears. That section should list the nimbra.reg path in the config dir with 4 records. Then the categories follow in order, each with its bare class after it: Particle shapes, Color shaders, Composites, Controllers. The test also checks that "Test Shapes" appears with its ID, and that stderr stays empty.